The dump tests build data and acknowledgement packets by hand, setting every field one by one. This duplicates packet-construction knowledge that other tests also need, and it breaks silently when packet defaults change. I want these helpers to use the shared test packet builders instead.

Right now dataPacket fills in a Packet field by field. It sets Number, sets SequenceNumber to number modulo 8, sets Length, Active and the kData colour. ackPacket does the same for an ack. It numbers it 1000 plus the trigger and sets the sequence to trigger modulo 8, the trigger number, ShowSequenceFlag, ACKFlag, Length, Active and the kAck colour. The shared builders in support/packets.h probably already encode most of these defaults: data(number) likely derives the sequence number, colour and active state, and ack() likely sets the ACK flag and colour. So I can shrink each helper to a single chained builder call and include that header.

The ack numbering is specific to this file, offset from the data packets. I pass it explicitly with number(1000 + trigger) and seq(trigger % 8), and add a short comment explaining why. Before relying on the builders, I still need to check that data() really gives SequenceNumber = number % 8 and that shown() maps to ShowSequenceFlag. If they match, the existing dump tests stay the proof: their output should not change.